The due-bill benchmark (the sale bills awaiting a receipt, 业务收款) no longer measures what the window does. It calls the old paged query with a hand-written condition. It only times the first and last pages. It never uses the counter rows that the schema now keeps for the due bills and for the whole charge table. I want it to load pages the way the list window does. It should also time a middle page reached by a page turn and a fuzzy search. The hand-written baselines should show the cost with and without the kept count. That way the layer's overhead, and the gain from the counters, can be judged honestly.

Today `BM_DueBillPage_Layer` calls `RunQuery` in `qmPaged` mode. It passes `sFromSale` and `sFldSale` and a literal "1=1 and a.balance<>0 and a.billstate=1", and the only choice is first or last page. `BM_DueBillPage_Bare` goes through `bareNewestFirst`, which always counts with `count(*)` over the filtered table. The register baseline does the same even for the unfiltered case. So neither side touches the `xt_rowcount` counter rows. The layer side also skips the `LoadListPage` path, which recognises a kept condition and reads its counter. The numbers therefore say nothing about the code the window actually runs.

For the layer, I describe the list as the window builds it: a `ListQuery` whose base condition is " 1=1" joined with `kDueBillCondition`, the kept condition set to `kDueBillCondition`, and the counter row "ss_sale.due". For the search case, I take the first entry of `BillSearchItems()` (模糊查询) and substitute the text through `LikeText`, as the window fills it in. That gives four cases: first page with its count, middle page, last page with its count, and search.

The middle page is the tricky one. A real page turn starts from the previous page's `ListPageState`, where the count is already known and only the last key bounds the next page. So I compute, once, the key at the end of the page before the middle one. I take it with an offset of (pages/2 − 1)·30 − 1 over the due bills in `saleid desc` order. I seed the state with that key, and every iteration starts from a copy of it. The other cases start from a fresh state, so the count is paid each time. This assumes the shop has enough due bills for a middle page. With very few pages that offset goes negative, so I add a skip with an error when the page comes back empty, rather than report a meaningless timing.

The bare side becomes its own function rather than another parameter of `bareNewestFirst`. It has to build the search condition by hand and offer both ways of counting. The search form ORs `like '%0123%'` over the bill's own text columns. It looks the customer's name and namecode up in `aa_company` through a subquery instead of the join. With the counter argument at 1, the count reads the "ss_sale.due" row, except in the search case, where no counter applies. The middle page is a key-bounded `saleid <` query with no count, and the last page reads from the ascending end and reverses. The row-reading loop that `runBare` holds is moved into a shared `readPage`, so the middle page can read without counting. For the register baseline, `bareNewestFirst` gets an optional counter-row name, and the "every charge" filter reads "ac_charge" from `xt_rowcount`.

The registrations change accordingly. The layer benchmark runs over the dense range of page kinds. The bare benchmark runs the explicit pairs of page kind and counter that make sense: counter on only for first and last. The header comment should say that the benchmark folder's copy is brought up to date the way the program does at start, with the upgrade file and then the schema upgrade. The counter table must exist there, so whether that happens before the benchmarks run still needs a look.

There is nothing to unit-test in a benchmark as such. The counters it reports ("rows", "total") should still be checked by eye: the layer's total should agree with the bare one for each page kind. The middle page should return a full 30 rows. The counter rows staying exact under writes belongs to the schema tests, not here.